The end-to-end test sources do not follow the project's formatter style. Lambda bodies passed to pumpUntil open their brace on a new line, and anonymous-namespace contents are not indented. That makes formatter runs noisy, so the test files should be brought into line with the formatter. Test behaviour must not change.

In the PackagedPlugIn test, the lambda given to pumpUntil opens its brace on its own line, and the 15000 timeout sits after the closing brace. The sibling test files show the same pattern in the PlugInRoad test. They also leave their anonymous-namespace members flush left. This layout is probably what the formatter rewrites on each run, so the files keep drifting away from its output. The fix is to apply the formatter's output as it comes, not to hand-pick a nicer layout. That means the brace goes on the pumpUntil line, and the timeout argument wraps onto its own line under the open parenthesis. It looks awkward, but a hand-tuned layout would just be reverted.

Nothing semantic moves. The predicate (stripIs on parsed UI state against aMinorEntry and cMajorEntry), the timeout, the artefact name and the EXPECT message all stay identical. The other test files get the same treatment, including the namespace indentation and the split string literal, whose bytes are unchanged. The existing tests should pass unchanged; no new test is needed.